The multi-file results CSV is hard to use on its own. Each row names the file, its format, its street side, its description, its flux and the category, and nothing more. A reader cannot see which light source, de-rating, maintenance factor or upcast produced the spacing. The arrangement and the offset are missing too. If a file ran with a warning, the warning is lost. Each row should carry the luminaire and set-up it was calculated with, plus any warning, so the table can be filtered, sorted or combined with other batches without losing meaning.

Today MultiResultsCsv takes the batch's category as a plain string. For each file it builds a lead of six fields: file, format, street side, description, flux and category. A file with a problem, or with no heights, gets one row with four blanks and the problem. Otherwise it gets one row per height and width, giving the mounting height, width, spacing and UWLR in the report's "###.0" form, then an empty problem field. The flux is blank when the file failed. No other luminaire or set-up value reaches the file, and there is nowhere for a warning to go.

The fix is to make each row self-contained. The column list in the header grows to nineteen. After the flux come light source, light source from, de-rating, maintenance factor and upcast. After category come arrangement and offset. A warning column goes at the end. Category, arrangement and offset are shared by the whole batch, so I replace the string parameter with a small struct carrying all three, rather than adding three loose parameters. The caller then has to fill that struct, which needs a look. The offset is stored as a code, a quarter or half of the reserve, so it has to be resolved per width. I call ResolveOffset from the spacing calc with the setup's offset and r.Widths[w], which brings in design/spacing_calc.h.

Derived values like de-rating and maintenance factor are not report figures. Forcing them into "###.0" would round away their precision. So I add a Decimal helper that uses NumberText trimmed on the left, and adds the leading zero the same way ReportDecimal does, for "." and for "-.". ReportDecimal stays as it is for height, width, spacing and UWLR.

Blank cells need care. The light source name appears only when f.LightSource lies between kMV and kLED inclusive. De-rating is shown under the same condition, since it is meaningless without a source. That range check against the photometry constants is why photometry/luminaire_data.h comes in. Maintenance factor and upcast are shown only when the file ran, that is, when Problem is empty. LightSourceFrom is written as is. The failure row now needs five blanks, one each for offset, height, width, spacing and UWLR, before the problem and the warning. I have to keep the counts aligned with the header.

A test should check the header's nineteen names and that every row has exactly nineteen fields, in both the failing and the working case. It should confirm that a value like 0.8 comes out as "0.8" and not ".8". It should show that an out-of-range light source leaves both its name and de-rating blank. It should confirm that the offset resolves differently across widths when a reserve code is used, and that a warning appears in both kinds of row.